The encoder's analysis spends most of its time counting symbols over every row of every plane. That makes encoding slower than it needs to be. Frequency tables only need the shape of each context's distribution, so sampling rows should be enough. Two things must still hold. Every symbol that is actually coded must get a nonzero frequency. Tokens that carry raw bits must be counted exactly, because the raw-bit length of a plane is derived from those counts.

Today SymbolCounter is built from a counts pointer alone, and countRow is run on every row. It adds each symbol into four 16-bit tables and flushes them into the plane's counts before they can overflow. I plan to count only one row in kRowsPerWhole fully and weight it by that factor. The rows in between count a symbol only when its token is at or above its context's floor, and tokens with raw bits are always counted exactly once. The counter then needs the depth, because above 8 bits the highest floor is kLiteralTokens. Its construction in the analysis has to change, and the fast kernel needs a scan hook. I could thin the sampling more cleverly, but I won't: a plain weight with rare-symbol catch-up keeps the portable and fast paths easy to keep identical.

Because counts are no longer exact, the existing test that compares the plain and fast kernels needs more. It should start the counts at 0 instead of 1, so that a missing count is visible. It should then check that every produced symbol has a nonzero count. At depth above 8, each non-literal token's count should equal its exact tally. Separately, the conformance check probably can no longer demand byte-identical re-encoding. It should pin the encoder's output through a digest list that is rewritten on purpose.